Qt's standard button and edit-menu texts always come out in Japanese today, or in English when that file is missing. A player running a translated game (German, French, Brazilian Portuguese…) should see Yes/Cancel and the rest in the game's language, so the dialogs match the translation.

Today InstallJapaneseQtTexts creates a QTranslator parented to the application and loads the fixed name qtbase_ja, either from the given folder or, when that folder is empty, from QLibraryInfo's translations path. If the load or the install fails, it deletes the translator and returns nullptr, so Qt keeps its English. The language is hard-coded, so a translated game still shows Japanese buttons. The simplest fix is to take the language code as a parameter and build the name as qtbase_ plus that code, keeping the same fallback and cleanup. I am renaming the function to InstallQtTexts because the old name no longer fits. I considered adding one wrapper per language, but a single parameter also covers codes such as pt_BR.

The declaration and its comment in the header have to change, and every caller needs a look, probably including the code that installs the game's text language. Codes with a region are passed straight through, so QTranslator first tries a file under that exact name, for example qtbase_pt_BR, and then falls back to shorter names such as qtbase_pt. The tests should still check Japanese buttons with "ja" and English when "/nonexistent" is the folder. A new test should check Yes and Cancel for de, fr, pl and pt_BR after installing the game's language.